The game's 60 Hz step rate is written down in many places. The HUD's FPS readout divides 60 by dt. Times on the HUD, the finish panel, the records file and the console are formatted with a rate taken from the run clock. There are also scattered literals like 1/60 and 0.016666668. I want one shared definition of the rate, so that every place that needs it reads the same value and a change to it cannot be missed anywhere.

In the HUD, UpdateHUD computes fps as 60.0f / dt, with the rate written as a bare literal. UpdateRunHUD formats the run and best times through RunClock::StepsPerSecond, so the HUD pulls in run_clock.h only to get that number. The same pattern appears in other places. The finish panel, the records file and the app's level list and run report all format through RunClock. The records comment hard-codes "1/60 s". The time scale divides by 0.016666668f, and the frame period, the step clock's MaxSteps and the route test each carry their own 60. The rate is a property of the whole program, not of the run clock. It is needed by engine code too, which should not depend on an application header. So I am putting a single StepsPerSecond constant in a common header, and everything reads from it.

Here I switch the include from run_clock.h to common/step_rate.h. The FPS formula uses the constant, cast to float to keep the arithmetic the same. Both FormatSeconds calls take Common::StepsPerSecond. Nothing shown should change in output as long as the value is 60. The records comment is now built from the constant, and tests should confirm it still reads "1/60 s". Displayed times and the route test's printed seconds should also match what they showed before.